The live window only shows the imager as it runs, so nothing on screen can be kept or looked at again. There is no way to record a session, to keep the seconds before and after an alarm automatically, or to play a recording back later. Without hardware, there is also nothing to show.

Users want three things. First, a record button, plus optional alarm clips with pre- and post-alarm lengths they can set. Second, "Open recording..." in the File menu and a Help demo. Third, replay in the same window, with play, step, seek, speed, mark in and out, and export of the marked part.

Today camer_window takes only a parent and a platform, and its constructor always ends up in discoverCamera. Frames reach it through display_cap as finished QImages. It keeps the last few of them in m_recentFrames for alarm pictures and scales one into label_17 for display. Reading times come from m_sessionStart plus a monotonic m_sessionClock. Nothing keeps the raw frame data or its time, and there is nothing to feed the window except a live camera.

Recording cannot be built on display_cap. By that point the frame has already been converted and scaled, and it carries no capture time. So I add a path that takes raw frames with a timestamp in microseconds, takeRawFrame. It records the newest time in m_frameTimeUs, which stays -1 until the first frame arrives. A Recorder exists only while recording is on. AlarmClips handles the pre- and post-alarm buffering and follows the checkbox and the two spin boxes. For replay, I would rather not write a separate player widget. The constructor gains an optional replay file. When isReplay() is true it calls startReplay instead of discoverCamera. The window then shows a recording the same way it shows the imager, with the same trend, readings and alarms. showCameraFailure already reads m_camera->detail() in replay mode, so the replay stream probably sits where the camera stream does. m_replayStartMs lets readings carry the recording's wall time rather than today's.

Opening a recording or a clip from inside the window is a main-window job, because the main window owns replacing the content. So the window only emits openRecording(path), and the main window gets an "Open recording..." action and a demo action that plays a folder next to the executable. The transport slots hang off the new controls: play, step, position slider, speed combo, mark in, mark out, play clip. exportVideo writes the part between m_markInUs and m_markOutUs, where -1 means the start or the end. m_shownFolder remembers which alarm folder is open on the history page, so "play clip" knows which clip to open.

There are edge cases to handle. The recorder and clips must be deleted before the stream in the destructor, so the file gets finished while frames can no longer arrive. A write failure has to stop recording and update the button and elapsed time, which m_recordTimer and m_recordClock drive, rather than fail silently. The extra controls live in tabs, and the tab widget's layout depends on their size hints. I install an event filter on ui->tabWidget and keep m_tabHints, probably so I relayout only when a hint has actually changed and not on every event. label_6's style changes go through setMaxStyle so the max-temperature styling lives in one place.

Other code has to change too. The main window's destructor walks the top-level widgets and deletes camer_windows. Deleting one can now take its own popups with it, such as the speed combo's list. That loop has to hold QPointer guards so it never deletes a widget that is already gone. The screenshot tool also gains a replay mode over the demo folder.

Tests should pin down several things. A recording replays the same frames with the same times. An alarm clip spans the configured seconds before and after the alarm. Export honours the marks and falls back to the ends at -1. Closing the window mid-recording leaves a readable file. Opening a broken recording shows the replay failure text and not the camera one.